Both benchmark programs, bench_recordings_frames and bench_lesson_open, start the real program the same way and each carries its own copy of that code. That code sizes the view from --width, runs the app entry and waits until the app is ready. The copies can drift apart. The startup code should live in one place that every bench calls, so a change to how the program starts is made once and applies to all benches.

Right now main here builds a QQuickView, sets SizeRootObjectToView and reads --width from args, defaulting to 1280 with a height of 860. It fills a QuorvelHostContext pointing at QUORVEL_BIN_DIR "/data", calls quorvel_app_main and shows the view. It then polls AppContext::instance().ready() through uitest::waitFor for up to 20000 ms and prints "the program did not start" on timeout. bench_lesson_open repeats nearly all of this. It also sets a window title and uses its own local waitUntil.

I'll move this into a shared bench::RealProgram in real_program.h. It owns the view and has a start(args) that returns false when startup fails, and main returns 1 in that case. The rest of main keeps working through a QQuickView reference to program.view, so the push of LessonRoute and the later code stay as they are. I'll also move waitUntil into the bench namespace so bench_lesson_open can drop its copy. Each bench still sets its own environment (QUORVEL_BASE_URL, data dir) before calling start, and that order must hold. I still need to check whether the helper keeps the title and the 20000 ms limit. I'll verify by running both benches: one with --width and one without, then with the server unreachable, to confirm they open the lesson and fail cleanly.